When the pool database is restored from an older copy, the stations do not cope. A station re-sends only leases the pool no longer knows at all. Entries the pool had received after the copy was taken are lost when the lease itself survived. Finished leases are never rechecked. The pool's series counter can fall back below values already leased, so new leases could hand out serials already on chips. After a declared restore, every station should bring the pool back to what it held, with no serial issued twice. A station's remaining leased serials should also be readable from its journal without opening it for writing.

Today `upload_on` picks leases that are pending from another session, active or returning, or that still have unuploaded entries. For each one it asks the pool with `find_lease`. If the pool has the lease, it moves on. If not, it registers the lease again and marks every entry of that lease as not uploaded. That covers a pool that lost a lease whole, but not one restored from a copy taken mid-lease. In that case the lease exists but only some of its entries were received, and the station never resends the rest. A lease that is no longer pending, active or returning and was fully uploaded is not selected at all, so if the restore dropped it, nothing puts it back. Worse, `new_lease` raises the pool's next value only from the highest value in this journal's own leases. Blocks other stations leased before the restore are invisible to it, so the restored counter can hand those values out again.

The pool side is getting a `restored_at` marker, a `leases_held_until` time during which it refuses new leases, and a per-lease `received_entry` that it advances as uploads arrive. `LeaseUse` gains the entry number so the pool can record it. On the station I compare the pool's `restored_at` with the value kept in the journal's meta. If they differ, `impl_->restored_at` holds the new one and the lease query also takes every lease not in the pending state. Only once the backlog is empty do I write the marker into meta and clear it. That way an interrupted catch-up runs again at the next contact instead of being marked done.

For a lease the pool still knows, I reset `uploaded` only on entries whose id is above the lease's `received_entry`, and only where `uploaded = 1`. For a lost lease the bound is 0, so it resends everything as before. The pool ignores duplicates through the journal id index, so resending is harmless, but limiting it keeps a rechecked lease from resending its whole history on every pass.

For the counter, each contact with the pool this journal is bound to reads the series' next value and keeps the highest seen in a `seen_next` meta key. `new_lease` then takes the larger of that and its own high mark. So the first lease after a restore pushes the pool past every block this station ever saw handed out, including other stations' blocks. The pool's lease hold covers the window while stations re-register.

Checking every lease after a restore would grow without end if spent leases stayed active, so when nothing is due I mark done every active lease whose values are used up and which has no unuploaded or taken entries. The `state <> 'pending'` branch still reaches those done leases when a restore is declared.

Separately, I want a static, read-only way to report what a journal still holds. It opens the file with the read-only and busy-timeout options. It sums the remaining values of active leases that do not expire within `kExpiryMarginSeconds`, for one series or for the largest one, and returns false if the file is missing or the query fails. The invariant checker should tolerate missing or empty journals and count entries of a lost lease as unrecorded until settled. Tests should cover:
- a restore from a copy taken mid-lease resends exactly the entries after `received_entry`;
- a fully spent lease dropped by the restore is registered again;
- a new lease after a restore does not overlap another station's earlier block;
- the journal's `restored_at` is written only after the backlog drains.